A detail table shown as a card list is filtered once per parent row, each time by equality on its text link field. Every one of those filters goes through every row of the table, so a page with many parents costs parents × rows comparisons, and a list gets noticeably slow as the detail table grows. Repeated filters on the same link field should pick out each parent's rows without a full pass over the table. The visible rows must stay exactly as they are now after appends, inserts, cancels, deletes, edits, sorts and reloads.

Today rebuildView compiles the filter and walks all of m_rows, testing each row with filterAccepts. For a card list that filters the same detail table once per parent on its link field, this repeats the same full scan over and over. The plan is to keep, in the private data, a grouping of storage indexes by the text value of one column. It is built lazily by groupRows only when the same column is asked for a second time in a row, so a filter used once still costs a single pass. rebuildView then considers only the candidate rows, still running filterAccepts on each so that any other conditions apply.

The catch is that the index stores positions in m_rows. Every change to row count, order, or the indexed column's contents makes it wrong, so this file needs a drop at each such point. That covers notifyStructure (the fields changed), close, loadFrom, emptyTable, append and insert (the row is added before setState), both branches of cancel (removing an inserted row, or restoring the original cells of an edit), and deleteRecord. sort drops it too. writeCell only needs dropIfColumn for the column it wrote, because editing another field leaves the groups valid.

I considered keeping the index up to date incrementally instead. Shifting indexes on insert and delete and moving a row between groups on edit is error-prone, though. The cache is rebuilt cheaply on the next repeated filter anyway, so dropping is simpler and clearly correct. The cancel-of-edit path copies back m_editOriginal over all cells, so I drop unconditionally there rather than track which columns changed. The row being inserted shows regardless of the filter, so while in Insert state with an edit row the index is not used. Null cells group under textOf's value, which is probably an empty string, so filtering on an empty link must match what a scan gives. That needs checking.

A test should compare the filtered rows for several links, including an empty one and one that matches nothing, against a plain scan. It should ask for each link twice so the index actually gets built, and repeat the check after append, delete, an edit of the link field, a sort and a reload.